When the picture's information overlay (date and other text) is drawn, the text is always black. On a dark picture the band under the text is brightened but can stay dark, so black text is hard or impossible to read. The overlay text should be written in whichever of black or white stands out against what is actually behind it, the way the status line already chooses its ink.

Today Picture::draw brightens a band of the image under the text through OverlayBand, fills the margin parts of the block with a brightened background colour, and then calls drawTextAt with a fixed 0x000000 for every line. Brightening a near-black picture still leaves the band dark, so black ink vanishes. The panel's status line already picks white or black from qGray of its background, so I'll pull that rule out into a shared readableInk helper and use it in both places, not write a second threshold. The hard part is knowing the colour under the text. OverlayBand already walks every byte it brightens, so it can sum blue, green and red as it goes (the DIB is BGR) and expose the mean as averageColour, left invalid when the band falls outside the picture. In draw, textBackground starts as the margin highlight and is replaced by the band average only when that is valid.

ColorRef is what drawTextAt takes, so I map the QColor choice back to 0x000000 or 0xFFFFFF. A test should load a plain white and a plain black fixture at overlay mode 1 across a 300×200 rectangle. It should then count pixels in the top-left text area that exactly equal black or white respectively, expecting more than a handful of each.